Closing a comply file matrix takes several steps inside ComplyFileGroupTab::doTable: flush the last run, write the totals row, end the matrix, and list clean files unless hide-clean is set. I want this ending in one reusable place in the table-rows helpers, so other file-matrix tables end the same way.

Today doTable in the file-group tab ends its matrix itself. It calls runs.flush(), then ComplyTableRows::writeTotalRow with the totals, then w->ComplyMatrixEnd(). Then, only when ReportOptions::comply_getOptions().getHideClean() is false, it calls printCleanFiles on runs.clean(), with the singular and plural "no messages" headings. Any other table that builds a matrix of files by message counts would have to copy this order exactly. It would also need the option headers just to read hide_clean.

I'll add an inline endFileMatrix(w, runs, totals) to the ComplyTableRows namespace, next to printCleanFiles, and move the sequence into it unchanged. The helper now reads the option, so the header takes the two report-options includes. The tab file no longer needs them directly, though doPie or other code there probably still needs a check that nothing else uses them. runs is passed by non-const reference because flush() changes it. The order matters: the flush must come before the totals row, and the clean list must come after ComplyMatrixEnd. A test should pin down that output is the same with hide_clean both on and off, and with zero, one and several clean files.